Choosing an attachment whose full path is longer than the stored record can hold currently leads to a silently truncated path being saved. The attach command should refuse such a path and show the user a message giving the byte limit, so attachments are not stored broken.

The attach command (1045) on the main dialog takes the files picked in the chooser, adds them to the stored letter's attachment list, and marks the row with image 1. Each attachment path goes into a fixed-size field in the file, and there is probably no length check before the copy. A long path is therefore probably cut to fit, and the saved attachment points at a file that does not exist. The right fix is to check the length before storing anything, not to clip quietly. When a chosen path is too long, the command should show a message box saying the path may be at most 254 bytes, and it should return false.

The limit should be counted in bytes of the encoded path, not in QString characters. Checking every chosen path before adding any of them probably avoids a half-applied selection, though this still needs a look. The test builds a path of about 300 characters under the temp directory and expects Command(1045) to return false. It also expects exactly one box whose text contains "at most 254 bytes". The existing cancelled-chooser case still follows and should still pass.